Checking one net face against many stored faces for overlap is slower than it should be. Every pair that gets past the bounding-box test rebuilds the query face's outline from scratch, even though the query face is the same for the whole run of checks. Triangles joined along a fold edge also pay for two full outlines before being dismissed. I want repeated checks of a single face to reuse that face's outline work, and joined triangles to be dismissed cheaply. Every overlap answer must stay exactly as it is today, and the existing single-pair entry point must keep working.

Today FacesOverlap does the cheap part inline: the area test on the two boxes, then the checks for a null face or the same face. Anything left goes to overlapInDepth, which is kept out of line so the outline objects on its stack do not slow the many calls that end at the box. overlapInDepth builds a NetOutline for both faces and drops faces thinner than the tolerance. If both outlines are convex, it returns false for fold neighbours and otherwise calls ConvexPiecesOverlap. Non-convex faces are triangulated into pieces and compared piece against piece.

The cost lies in the usual calling pattern, where one face is asked about against many stored faces. The query face's outline is rebuilt for every stored face that passes the box test, though it never changes. A second, smaller waste comes from ordering. Two triangles sharing a fold edge are always convex, yet the code builds both outlines and runs the area test before it looks at neighbours and returns false.

I'll add a small class that holds the query box and an optional NetOutline, built lazily the first time a stored face gets past the boxes. A query that never gets past the box test then builds nothing. I considered building the outline eagerly in the constructor, but that would charge every query for work most of them skip. Passing a prebuilt outline into FacesOverlap would push the caching onto every caller. The class keeps the split the code already has: overlaps does the inline box, null and same-face checks, and overlapsInDepth stays noinline with the outline work. FacesOverlap becomes a thin wrapper that builds a one-off query, so its callers and its answers stay the same. The class stores a reference to the box, so I delete copying, and the box has to outlive the query.

Inside overlapsInDepth I move the neighbour scan to the front and record the result in a joined flag. When the faces are joined and both have three vertices, I return false before building any outline. Previously such a pair also came out false, either from the area test or from the convex neighbour check, since a triangle that passes the area test is presumably convex. For joined faces that are not both triangles, I still build the outlines. The convex branch returns false for joined faces, as before. The non-convex branch still tests joined faces piece by piece, because a face bent round a notch can reach over its hinge. The lambdas had a parameter named outline, which would now shadow the new member, so I rename it to face.

The caching is only worth it if the loops that test one face against many stored faces build one query and call overlaps on it, instead of calling FacesOverlap each time. Those callers still need a look. The header needs optional and a forward declaration of FaceBox.

Tests should pin down that a query's answers match FacesOverlap for the same pairs, including against several stored faces in sequence, so a reused outline gives the same results. They should also cover: joined triangles give false; joined non-convex faces are still compared piece by piece; the same face and null faces give false; a box miss gives false; and slivers below the tolerance still count as covering nothing.